When a page command throws, for example a channel fetch with bad arguments, an app command, or plug-in context setup, the exception can escape and the page's promise never settles. Every command should answer exactly once, with an error naming the command. A command that blocks should also not tie up the shared worker threads and starve the other commands.

Right now `Bridge::dispatch` catches only around `app_command`, and there it turns `e.what()` into a `Failure`. The channel fetch, ACL splitting, and the plug-in job's `make_context` run unguarded, so a throw either escapes to the caller or, on a worker thread, ends the process through `std::terminate` with no reply. I'll keep `dispatch` as a thin wrapper that moves the body into a private `dispatch_checked`. It wraps the reply in a once-only guard built on an atomic flag and catches everything, producing "Command X failed: …". The job on the other thread needs its own try around `make_context` and `invoke_plugin`, because the outer catch can't reach it.

The fixed thread pool lets one stalled command occupy every thread. So `spawn` should take the full command name as a key, which lets the app side cap concurrency per command. The test fixture's `spawn` signature has to change to match. Tests should check that a bad channel-fetch key, a non-object args value, a throwing app command, and a throwing plug-in each produce exactly one failed answer, and that `dispatch` itself never throws.